The module-internal helpers are spelled inconsistently across the project. Some use a glued-together prefix such as sysiMarkerDir, sysiInstallSignals, memiSetRecordStream and cfgiSetBeforeRename. Public calls and several internal ones use an underscore after the module prefix, as in sys_stat and ipci_setThreadStart. Every internal helper should follow one spelling: the module prefix with its trailing "i", then an underscore, then the name. Code then reads uniformly, and grep finds a module's internals predictably.

In this file, sys_init's path calls sysiInstallSignals and sysiMakeMarkerDir, and it also defines sysiMakeMarkerDir. sys_stat fills threadCount from sysiThreadCount. Nearby calls already use the underscore form, such as ipci_setThreadStart and sys_setupThreads, so the glued names are the odd ones out. I'll rename them to sysi_makeMarkerDir, sysi_markerDir, sysi_installSignals and sysi_threadCount. I'm not adding an alias or a wrapper: these are internal declarations, so a dual spelling would only keep the inconsistency alive.

Because these are plain C++ declarations, every declaration, definition and call site has to change together, or the build fails. That means sys_internal.h, the thread-registry source that defines sysi_markerDir, sysi_setMarkerDir and sysi_threadCount, and the signal source with sysi_installSignals and sysi_setFatalSignalHook, including the comment naming the hook setter. The same convention applies elsewhere: logi_signalPrint, memi_*, mmgri_*, cfgi_setBeforeRename and vwli_getSymTable. The sys tests call sysi_setMarkerDir and sysi_threadCount, and they also switch to the renamed log record type and decoder. Other callers probably remain in modules I haven't touched yet, so I'll grep for the old spellings before building. Behaviour doesn't change, so the existing suite passing after a clean build is the check that matters. It shows every reference resolved and the marker directory and thread count still read correctly.